Loading a saved configuration on a board without a rate list gets the rate wrong. On a plain board the stored rate is divided by the channel count and then kept as the sampling rate, so a record saved at 200000 Hz over 4 channels comes back as 50000. Any rate that is not a whole kHz is also lost: the board is asked for the slider's rate instead of the one saved. Loading should keep the saved rate as the record states it and ask the board for exactly that rate. In burst mode the record already gives each channel's rate and must not be divided.

In TakeHeldRate, an extended board (DeviceMode 1) puts the slider at the saved rate's whole kHz. If the saved rate lies more than 1001 Hz above that, the rate is cut down to the slider's value. A plain board always divides the rate by the channel count, places the slider at the result, and writes that per-channel figure to both SamplingRate and ResultingSampRate. Nothing keeps a rate that falls between slider steps, so the check afterwards asks the board for 1000 times the slider position. The record's all-channel rate is also overwritten.

My plan is to keep two values apart. The first is the rate as the record states it, which stays in SamplingRate. The second is the rate the board is asked for, which goes to ResultingSampRate. I will divide by channels only when the record's rate counts all channels, probably through the existing RateCountsAllChannels check, which should return false in burst mode. I will not hard-code the division by mode. Whenever the asked rate differs from the slider's whole kHz, I will set it as TypedRate so the check uses it. This reuses a path that already exists and adds no new field. An extended rate that gets clamped must then match the slider exactly, so TypedRate is left alone.

The test has to pin down several cases. 123456 Hz on an extended board gives TypedRate 123456. 900000 clamps to 400000 and leaves TypedRate at 0. On a plain board, 200000 over 4 channels keeps SamplingRate 200000, sets ResultingSampRate 50000 and puts the slider at 50. 5000 over 2 channels puts the slider at 2 and sets TypedRate 2500. In burst mode the same record puts the slider at 5 with no typed rate. TakeHeldRate only ever sets TypedRate and never clears it, so I still need to check that each load starts with TypedRate back at 0.